A machine that shares a game on the local network is announced only every two seconds. Peers therefore take too long to notice it, and the list of nearby machines reacts slowly. Sharing machines should be found about twice as fast, with announcements going out every second.

Right now CLanAnnouncer broadcasts to port 47121 on each local-network interface, but only every 2000 ms, as set by kIntervalMs and described in the header comment. A listener that starts just after an announcement waits up to two seconds before it sees the sharer. Whatever staleness rule the listener uses probably also depends on this period. Halving the interval to 1000 ms halves that first-sight delay. The extra traffic is one small broadcast per interface every two seconds, and only while sharing, so the cost is negligible. Changing the one constant is better than adding a separate fast start-up burst, since the announcer already runs everything off this value.

I also update the header comment so it says "every second". Next I need to check the listener side: if it drops a peer after a fixed number of missed announcements, or after a timeout derived from the old 2 s period, that value may need retuning. Any test that counts packets in a time window or hardcodes 2000 ms needs updating too. A test should confirm that two announcements arrive about kIntervalMs apart.